Moving captures to another folder, either after a settings change or when pending captures are flushed, can leave records pointing at missing files if the process dies partway through or if the index save fails. Every record should always name an existing file. A move should lose nothing when it is killed at any point, and a failed index save should leave the captures where they were.

Today the settings code holds the capture-list lock in its own helper, move_captures_into. That helper moves each file in old_folder with move_into_folder, rewrites capture.path in memory, and saves the index only at the end. The file is already gone from its old name before the index records the new one, so a kill between the two leaves the on-disk index naming a missing file. A failed save has the same effect. flush_pending has the same shape and simply drops a save failure. My fix is to give each file a second name first, with a hard link or an exclusive copy. Then one index write switches the records, and only after that do the old names go.

I am putting this ordering in a shared relocate_captures so that both move_captures on Store and flush_pending use it. The settings code then calls store.move_captures. When the save fails, the new names are removed and the records keep their old paths. A name that is already a link to the same file, left by an earlier killed run, is reused as it is. same_entry guards against deleting a name that is really the same directory entry. A file that cannot be placed keeps its record. Tests should kill the library_step move and flush commands at each system call and then check that every loaded record names an existing file.